Building the pixel coverage for a shape costs more than it should. A Coverage allocates a row vector for every row of its clip rectangle up front, even when the shape touches only a few rows, and each touched row then allocates its own list of spans. Small shapes drawn on a large clip pay for the whole clip height. Coverage should cost in proportion to the spans a shape adds. Painting, subtraction and merging must behave exactly as they do now.

Today the constructor sizes rows_ to the clip height whenever the clip is non-empty, and AddSpan pushes into rows_[y - top_]. That means one outer vector sized to the clip, plus one small inner vector for each row that gets a span. ForEachSpan takes a fast path for rows holding exactly one span and otherwise sorts and merges a copy through Normalized. The cost is paid on every fill, which makes the per-row layout the problem.

I'll keep a single flat vector of Span records holding y, left and right, plus a normalized_ flag. Most shapes add one span per row, going downward, so AddSpan only has to compare each new span with the last one. The list stays in order when the new span is on a later row, or on the same row and strictly to the right of the last span's right edge. A span that merely touches the previous one clears the flag, because touching spans have to merge. Normalize sorts by y, then left, then right, and merges in place. It is const with mutable members because ForEachSpan is const. Empty becomes a check on spans_.empty(). Subtract has to change as well: it normalizes both lists and walks them together row by row.

Tests should cover out-of-order rows, touching and overlapping spans within one row, spans clipped away entirely, and Subtract with holes that split or remove spans. A test should also confirm that a Coverage built from in-order spans paints the same result as before.